Each pipe section of the main window now has a standard-pipe button, for the internal pipe and for the external pipe. Keyboard Tab navigation skips these buttons or reaches them out of place, because the explicit tab order does not include them. Keyboard users should meet each button right after the last field of its pipe's right column, before moving on to the next group.

`connectKeyboard` builds a fixed list of widgets and chains `setTabOrder` over each adjacent pair. Per the comment, the order runs down each pipe's left column, then its right column, then size, configuration and the command buttons. The two standard-pipe buttons, `internalStandardPipe` and `externalStandardPipe`, are not in the list. Where focus lands on them depends on Qt's default handling of widgets left out of an explicit chain. Probably they end up at the end of the chain or in some unrelated spot rather than beside the fields they fill.

The fix is to put each button into the list rather than reorder the form in the designer, which could be overridden by the explicit list anyway. `internalStandardPipe` goes after `Text8`, the last right-column field of the first pipe, and before `Text4`/`Text5`. `externalStandardPipe` goes after `Text11` and before `Option5`. I also update the comment to say the standard-pipe button follows each pipe's right column. The loop starts at index 1 and pairs each widget with the one before it, so adding items needs no change to the loop. I should check that both object names exist in the .ui file, otherwise `m_ui` will not build. A test should focus `Text8` and check that `nextInFocusChain` or a simulated Tab reaches `internalStandardPipe` and then `Text4`. It should check the same for `Text11`, `externalStandardPipe` and `Option5`.